The window class still does the GEMS Fix box's own work: it fills the box's scale preset list itself and carries the box's state and logic. That ties the window to the box's internals. The box should own its own controls and behaviour, so the window only wires it in.

Right now FormCreate calls FillPresetBox, a window method. It walks ScalePresets(), adds each preset name as a Latin-1 string to FixBox->PresetBox, selects index 0, and then calls PresetBoxChange so the scale boxes match the first preset. That is why this file includes gems/scale.h. The box's source file already includes scale.h, and the box is being made to hold the Fix GEMS command, the file dialogs and the scale key filter. So filling its own preset list belongs there too. I'll replace the call with FixBox->FillPresets() and drop both FillPresetBox and the include.

The part to watch is the initial sync. FillPresets has to do more than add the names: it must also select the first preset and apply it to the FM and PSG boxes, as PresetBoxChange did. Otherwise the window opens with the scale boxes out of step with the combo. FillPresetBox's declaration needs to go from the window header, and PresetBoxChange stays wired to the combo's activated signal. A test should check that after creation the combo lists every preset in order, index 0 is selected, and the scale boxes show that preset's values.